The low-level path helpers (data root, confinement below the root, symlink refusal) are tied to the application settings: the module pulls in the settings type and its lock wrapper just to resolve the instance and runtime folders. The path helpers should stand on their own, with no dependence on settings, so they can be used and tested without them.

Right now this file holds both generic path logic and settings-aware resolution. effective_data_dir takes data_dir when it is set and non-empty and otherwise falls back to default_data_root. instance_dir and runtime_dir build "instances/<server_id>" and "runtime" under that directory. current_instance_dir and current_runtime_dir take the Guarded<Settings> lock and pass the result through ensure_inside_data_root. Because of these five functions, the header needs base/guarded.h and base/settings.h, so anything wanting only default_data_root, ensure_inside_data_root or refuse_symlink inherits the settings dependency. I could make them take a plain data directory path instead, but the lock-holding variants exist so a concurrent save cannot move the data directory mid-resolution. That needs the Guarded<Settings> anyway, so the cleaner fix is to move all five to a separate settings-aware module and drop the two includes here.

The move must preserve behaviour exactly: the empty-string fallback, the folder names, and resolution under the lock. Callers have to switch their includes to the new module. A caller that included this header may also need base/path_text.h directly if it relied on getting it through here. Tests should confirm that the path helpers build and run without settings. They should also confirm that the moved functions still fall back for an empty data_dir and still refuse folders outside the root.